When the timing tool starts the program under test, that program's stdout and stderr mix into the tool's own output. This clutters or corrupts the printed seconds, which callers likely parse. The tool's output should contain only its own result, and the program's output should be discarded.

Right now the child forks and calls execvp directly, so it inherits our stdout and stderr. Anything the launched program prints lands next to the seconds we print, and anyone reading our stdout has to pick the number out of that noise. On exec failure the child also calls perror, which writes to the same shared stderr. The fix is to open /dev/null write-only in the child, before execvp, and dup2 it over STDOUT_FILENO and STDERR_FILENO. Doing it in the child keeps the parent's streams untouched for our own result and errors. It is simpler than a pipe, which we would then have to drain or risk the program blocking on a full buffer.

Because stderr is gone by the time of the exec, the perror would print nothing, so I am removing it. The _exit(127) is left as is, and the early-exit path still returns 1. I also need the fcntl header and a line in the header comment. If open fails, dup2 just gets -1 and the streams stay inherited, which is acceptable. A test should run a program that writes to both streams and check that our stdout holds only the seconds.